Two statements in the camera command tables, the preset memory byte array and the pan/tilt return value, are wrapped in a way that no longer matches the project's formatter output. Reflow them so the formatter check passes and the file reads consistently. Behaviour must not change.

Both spots build camera command bytes. In fixedBodies, each memory operation and preset digit gets a bytes array of 0x01, 0x04, 0x3F, the op byte, the preset and kTerminator. In panTiltBody, the return value joins the "010601" prefix with speeds, directions and the terminator. Both are currently wrapped by hand: the array breaks after char(preset), and the return splits the concatenation after directions. The formatter wants the array's equals sign on a continuation line with the whole initializer on one line. It wants the return's braced list opened on its own so the concatenation stays on one line.

I'm only moving whitespace. I'm not touching the byte values, their order, or the sizeof-based QByteArray length, so no test changes. Existing tests that compare the exact bytes for a profile preset word and a pan/tilt action should still pass unchanged. After reformatting, I'll run the formatter over the file to confirm it is stable.